The stored-table code reports its errors in hard-coded English. One example is the "page record" and "section flag" names given to count checks while reading. Another is the "table has too many packets" message when a table file is written. These texts should follow the active UI language like the program's other file and socket messages, with German defaults, so users see consistent, translatable errors.

Today the table reading code passes literal English nouns to ReadCount: "page record", "section flag", "page" and "page byte". The stream folds these into its corrupt-data messages. SaveToFile builds a whole English sentence with Format when a table has more packets than kMaxFilePages allows. Other modules already keep their texts in a TMessageTable with German defaults, looked up through a language window. So I follow that pattern here. I declare a TableMsg enum and its rows in the header, and give TableMessages() a "TSITable" window that goes through ModuleMessages.

For the packet limit I reuse FileMsg::CannotWrite, which takes the file and a reason. The new TooManyPackets row becomes that reason: the table, the packet count and the limit. The wording of "cannot write" then stays in one place. That means including the files header in the table source.

A test should check that the German default text for a corrupt record names the item in German. It should also check that an overfull table raises a StreamError that contains the file path and the packet count.